The tool's test file has grown noisy. Writing bytes to a scratch file only accepts a vector of bytes, so callers that hold a string copy it into a vector by hand, slice a string to its full length just to convert it, or write the file themselves. Several parameterised cases build their fixture in multi-line lambdas with named builder objects. One fixture asserts inside its setup lambda. I want these fixtures to read as single expressions and any byte container to be written directly, with every test still checking exactly what it checks today.

Today `Made` takes a `const std::vector<std::uint8_t>&`, writes it with `BmpTest::WriteFile`, and returns the path. Anything that holds a `std::string` has to adapt. `PythonOnJson` builds a vector from `json`. `DitherKeepsTheMeanOfAField` calls `Cut(field, field.size())`, which is only a copy into a vector. `BrokenPngIsRefusedCleanly` skips `Made` and writes `cut.png` itself with an explicit iterator range. `Cut` is already a template over its input, so the narrow spot is `Made`. I'll make `Made` a template over the byte container and do the conversion to a vector inside it. Then a string, a vector, or the result of `Cut` can go straight in, and the three workarounds become plain calls.

The builder-based fixtures repeat the same pattern: declare a `BmpTest::BmpBuilder`, configure it, build it. `SmallDib`, `InfoOnACoreHeader`, `InfoOnAHugeRunLengthPageReadsOnlyTheHeader` and `TruncatedDib` all do this. A tiny `Builder()` that returns a default-constructed builder lets each become one chained expression on a temporary. The temporary lives until the end of the full expression, so calling `Build()` or `BuildDib()` at the end of the chain is fine. This relies on every setter returning a reference to the builder, and the existing code already chains some of them. I still want to check that `SetClrUsed` and `SetInfoHeaderSize` return references and that the build calls are not ref-qualified against rvalues. With the fixtures compact, I can re-indent the whole `testing::Values` list to a flat, narrower layout. Names, arguments, statuses and expected texts stay as they are.

Making `Made` a template has one catch. `DitherDiffusesTheErrorOfEachPixel` passes a braced initializer list, and a template parameter can't be deduced from one. I'll write that PGM as a string literal: header "P5\n4 1\n255\n" followed by four `\x80` bytes, which are 128. The hex escapes are each followed by a backslash or the end of the string, so none of them runs into the next character.

`InfoOnAConvertedBlackAndWhite` currently puts `EXPECT_EQ` on the conversion status inside the setup lambda. That hides an assertion in a fixture. Instead, the lambda returns the output path only when the status is 0, and otherwise the string "convert failed". The `info` run on that non-existent name then probably exits 1 instead of the expected 0, so a broken conversion still fails the case, now through the case's own checks.

Edge cases in the rewritten calls: in the PNG loop, `Cut(bytes, keep)` takes the same prefix the hand-written range took for each `keep` value, and the file is still named `cut.png` in scratch. `TruncatedDib` still cuts the built DIB to 2580 bytes. The huge RLE fixture keeps the same dimensions, palette and `SetClrUsed(2)`, in the same order within the chain. It is still worth a glance at the builder.

No new test is needed, since this is a refactor. Success means every existing case passes unchanged under its current name, and each fixture writes byte-for-byte what it wrote before. The cases that best cover the riskier spots are the dither case and the PNG truncation loop, because their bytes now come from different expressions. The neighbouring tool-use tests get similar tidying, reformatting a kill lambda and simplifying the decompression loop, and they should also be run to confirm nothing there shifted.